A button can only be pressed programmatically, through its tap method. A real finger lifting inside it does nothing button-specific, and tests cannot find a button on screen by its title. Real touches should fire the button's actions, and a button should be locatable by name, matching what bars, segmented controls and labels are getting.

Button today offers tap(), which sends touch-up-inside and primary actions when the button is enabled, visible and interactive. Control probably routes a finger lift inside its bounds to a protected touchUpInside hook. Button doesn't override that hook, so a real touch never goes down the same path as tap(). Button also has no override of the rectNamed lookup, so its title can't be used to locate it. In the same pass, SegmentedControl, Toolbar, NavigationBar and Label each gain a rectNamed, and the first three also get touch handling.

I'll declare a protected touchUpInside override and a public rectNamed override in the header. touchUpInside should most likely just call tap(), so real touches and programmatic taps share the enabled, visible and interactive checks. rectNamed should match the title, and probably the accessibility label, then fall back to Control::rectNamed. I still need to check whether Control's event dispatch already sends touch-up-inside before calling the hook. If it does, calling tap() would fire the actions twice. Tests should pin down three things: a touch that lifts inside fires exactly once, a disabled button ignores the touch, and rectNamed resolves the title and returns nothing for unknown names.